When another start of the program asks the running tray app to show the pictures, the pack catalogue is re-read synchronously on the main thread. With a large pack folder, every window stops answering until the scan ends. The rescan should happen without freezing the UI, and the open settings should then show the new list.

Today AppWizXMessage handles WM_QVMACTIVATEAPPLICATION by calling FData->Titles()->ScanAll(nullptr) inline. Only then does it look up the engine and, if the settings are open, send the "refresh" command. ScanAll reads every pack header on the main thread, so a big folder blocks the message loop for the whole read. The catalogue already offers a background scan. Hooking OnScanned for this would clash with its other users, so I want to pass a completion step with each call, as the engine does in RefreshNewPacks and DeletePack. I move the post-scan work into a new PacksRescanned and call it directly when there is no FData.

The step captures this, and the form can be destroyed before the scan's list arrives. So the form holds an FAlive shared_ptr, and the catalogue gets it as a weak owner token. BeforeDestruction resets FAlive first, before the icon watch and the OnScanned cleanup, so no late step runs on a half-torn form. Repeated activations while a scan runs should queue behind it and run their steps in order. A test should check three things. The message returns before the scan completes. The settings refresh once the list is in. No step runs after the form is destroyed.